On a full disk, another program's version of the calendar file cannot be kept beside the file, because keeping it means copying its bytes, which needs room. Where the file system lets a file have a second name, the version should be kept that way, with no extra room needed, so the calendar does not lose it. The full-disk behaviour must still hold, and stay tested, on file systems where files have only one name.

Today the tests for a full disk assume that keeping another program's version always means copying it. In the case where that file is larger than the disk's room, tooLargeToKeep() is set up and a moment hook fails the test if a copy starts, with the message "refused before a copy starts". In OnAFullDiskAnotherProgramsVersionStaysAsItWasAndNoCopyIsLeft, the version has to stay as it was with no copy left behind. Once the writer first tries to keep the version under a second name, these scenarios stop being full-disk failures: a link needs no room, so the version would simply be kept. That means the tests would no longer cover the path they were written for.

I don't want to drop these cases. File systems without links still exist, and there only a byte copy works. So in both places I make linking fail through TestSeams::FailFileCalls on FileCall::LinkFile with EPERM, which is probably what a one-name file system reports. I give it a count of 1000 so that every try in the scenario is refused. In the full-disk test I set this before the replace, so it covers both the case where the version arrives during the write (BeforeTheLateLook) and the case where it arrives before. I rename the case and reword the comment to say "where files have one name". Separate tests still need to show that, where links work, the version is kept on a full disk without any copy.